The fuzz harness that reads a metafile from memory swallows every way the reader can end the process. A real fatal error and an unexpected exit look the same, and a caller only gets a frame count. That count is zero whenever a fatal error strikes mid-read, even if frames were decoded first. The replay tool therefore cannot show why an input stopped. The harness should say how many frames were decoded and which fatal error ended the read (routine, message, block). It should crash loudly on any other ending and leave no arrays behind between runs.

Today ReadMetafileFromMemory resets State and points State.FileImageNumber at the data of a local std::vector. It then loops GetFileImage up to MaxFramesRead and catches ProcessEnded without looking at it. `frames` is only assigned after the loop finishes, so a fatal error during the loop leaves it at 0. Cleanup goes through a local ReleaseImage plus a hand-freed ImageFilePositions, and FileImageNumber is nulled rather than freed because the harness never owned it. The ProcessEnded that the end-of-process hook throws now carries a `fatal` record and a `status`. That makes the routine, text and block number available directly, instead of being scraped from a log as the test helpers used to do.

I will keep `index` outside the try, so the frames count reflects what was decoded before any fatal error. In the catch I accept only `ended.fatal` with status -1, which is how FatalError ends the reader. Anything else gets printed to stderr followed by std::abort(), so the fuzzer reports it as a crash instead of quietly absorbing an exit. The function returns a small struct with the frame count and the optional fatal record. The header and the replay tool change with it: the tool prints `" | \"routine\" text (block N)"` after the count when there is a fatal record.

For ownership, ParseCommandLine builds State's frame table on the heap, and the test helper SelectFrames now does the same. So the harness should malloc its table too, and abort if the allocation fails. Then a single shared FreeStateArrays can release everything State holds, rather than a local helper that must remember which pointer is borrowed. I call it both before the reset and after the read. The early call matters because resetting State with `ViewerState{}` would otherwise drop whatever arrays a previous run or another caller left there. I should still check that FreeStateArrays covers the display image, its LUT and the position table, as the old ReleaseImage and the explicit free did.

A test or replay should pin down a few cases. An input that fails partway reports the frames decoded before the failure, together with the fatal routine, text and block. A clean input reports no fatal record. Repeated calls leave nothing allocated under a leak checker. Callers that read only the old int result, if any remain, need updating.